Calling Compensate with a zero delta, to end a drift-correction stretch, currently pushes the resampler into its compensating path even when no stretch ever began. Ending a stretch that was never started should leave the audio conversion untouched. Nothing needless should switch on or cost anything.

Today Compensate forwards every call to swr_set_compensation whenever a context exists. The first call to that function switches the swr context into resampling mode, and my understanding is that this happens even when delta is zero. So a caller that sends a zero delta to close a stretch, or to say "no correction needed", turns on resampling that was never wanted. I'll track whether a stretch is under way with a flag. A zero delta returns early unless a stretch is active. The flag is set only when swr_set_compensation succeeds with a non-zero delta. A zero delta that ends a real stretch still reaches swr, so the drift correction is properly cleared.

The flag is tied to the context's lifetime. A fresh context starts clean, so Configure clears the flag when it installs a new context, and Reset clears it when it drops the context. Otherwise a stale flag would let a zero delta through to the new context. If swr_set_compensation fails, I treat the stretch as not begun. A test should check that a zero delta before any stretch leaves output unchanged and makes no compensation call. It should also check that a non-zero then zero sequence clears compensation, and that the flag starts false again after Reset or Configure.